Several recorder files (the AVI writer, the raw H.264 one and the MP4 writer and reader) each keep their own copy of the same small file helpers: writing a whole buffer, and getting a file's size. The copies have already drifted in naming. I want one shared definition that all of them use, so a fix in one place reaches every format.

In this AVI file, an anonymous-namespace writeAll wraps fwrite and treats a zero-length write as success. The raw H.264 file has the same writeAll, plus a fileSizeOf that seeks to the end and reads ftello. The MP4 writer has the same one-liner under the name writeBytes. The MP4 reader does its own inline fseeko/ftello to find the size. I will move writeAll and fileSizeOf into a new shared header, RecFileIo.h, and include it everywhere. Then I will delete the local copies and rename the writeBytes calls to writeAll. I am not making one format include another format's file, since that would tie unrelated formats together.

Behaviour has to stay the same. A zero-length write still returns true without calling fwrite. fileSizeOf leaves the file position at the end, just as the code it replaces does. openReader in this file seeks back to kFirstChunkAt after splitting the duration, but the other call sites still need checking in case they rely on the position. The shared helpers need internal linkage or an inline definition, so that including them in several translation units causes no duplicate-symbol errors. A duplicate writeAll left in some other anonymous namespace would make the calls ambiguous, so those need looking for too. Tests should check three things: a zero-length write returns true, a short write returns false, and fileSizeOf gives the true byte count.